When the preferences store cannot be read, the site list is rebuilt anyway and can come back as the defaults or empty, quietly replacing the user's sites. Loading should report such a failure and leave the current list alone. It should also be possible to load the list from text the caller has already read.

Today LoadPages() returns nothing. It rebuilds aClsWebsites from the current user's "SiteList", falling back to modDefaults::strDefaultWebsites, so a caller cannot tell a real list from one built after a failed read. I am making it return bool. On false, aClsWebsites stays as it was. I am also adding an overload that takes the site-list text and the "txtThumbSize" text from the caller. The read-and-report step and the rebuild step can then be used separately, for example by code that has already fetched both values, and that code does not have to touch the store again. Startup now calls createDatabase() even when the prefs file exists, so a file that is missing its table or is damaged gets mended. That makes "the store could not be read" a rarer state that deserves an explicit signal rather than a silent default.

Every existing caller of LoadPages() still needs a look: each should decide what to do on false rather than ignore it. Tests should pin down three things. A read failure returns false and leaves aClsWebsites unchanged. A successful read still gives the defaults when "SiteList" is absent. The text overload gives the same list as a store read of the same values, including the thumb-size handling.